The keyword table's entry type is called `KeywordSpec`, and its lookup is a bare `spec()`. Both names are vague. At call sites in the block reader, `spec(table)` does not say that it returns the table entry holding the keyword's text and its singular and plural words. Rename both so the readers' notes code reads plainly.

Today each keyword lives in `kKeywords` as a `KeywordSpec` holding the keyword, its text, and the words for one and many entries. `spec(Keyword)` indexes that array by the enum value, which works because a constexpr check confirms the table is in enum order. In the block reader, `noteTruncated`, `tableCount` and `tableSection` call `spec(table)` to fetch `text`, `one` and `many` for German notes such as "endet vorzeitig". The name `spec` is generic and easy to shadow, and it hides that these are entries of the keyword table. I'll rename the struct to `KeywordEntry` and the function to `keywordEntry`, which matches the doc comment "The table's entry of a keyword."

This is a pure rename with no change in behaviour. I keep the index lookup and leave `text()` and `keywordOf` as they are apart from their internal use of the name. Every user has to follow: the header declaration, the implementation and its comment on `tableInEnumOrder`, the lambda in `keywordOf`, the three reader sites, and the tests that iterate `kKeywords` and check the `one`/`many` words. Other callers of `spec` probably exist and still need a search. The existing tests on order and words stay the guard.